Every request authenticated with an API key runs a full Argon2 verify of the presented secret. That costs tens of milliseconds of CPU, and it is paid again on every call from the same client with the same key. I want a secret that has already been verified for a key to be accepted on later requests without repeating that work. Nothing else may change: revocation, disabling, expiry and rotation must still take effect on the very next request, and a wrong secret must be refused as it is today. Tests should pin down all of this.

Today `authenticate` looks up the key row by prefix and builds the shared `domain::ApiKey`. It then runs `hasher.verify(bearer->secret.view(), key->secret_hash)` on the CPU pool through `runtime::run_on`, because Argon2 must not run on an I/O thread, and wipes the bearer secret afterwards. A verify error becomes an internal error, logged fail-closed. A mismatch records a `secret_mismatch` denial and refuses with `kApiKeyInvalid`. Only after that does it read the clock and check the key's state. Nothing in this flow remembers a previous success, so a busy client pays the Argon2 cost on every single request.

My plan is an optional `VerifiedKeyMemo` held in `AppState` as `api_key_memo`. When it is null, behaviour stays exactly as it is now. The memo is asked whether it remembers the combination of key id, stored `secret_hash` and presented secret. On a hit, the verify is skipped. On a miss, the existing verify path runs unchanged, and a result is remembered only when the verify succeeded and returned true. The obvious alternative is to cache the authenticated key, meaning the row plus the verdict. I am rejecting it because the row is what carries status and expiry, and those must act at once. The row is still fetched on every request, and only the expensive secret comparison is short-circuited.

Including `secret_hash` in what the memo matches on means a rotated key no longer matches old entries, with no explicit invalidation step. Only successes are remembered, so a wrong secret for a known key misses every time and pays the full verify. That keeps the denial recording and the response the same as before. A verify error is not remembered either. The bearer secret still has to be wiped on both paths, so the wipe stays after the memo branch as well as inside the verify path. Outside the middleware, `AppState` needs a forward declaration and the new member, and `serve()` needs to create the memo so production actually uses it.

In the test file the important question is how many verifies a request triggered, not only its status. I will wrap the Argon2 hasher in a `CountingHasher` that forwards `hash` and counts calls to `verify`. The counter is atomic because verify runs on CPU-pool threads while the test reads it from another thread. `Env` installs the counting wrapper in every case and gains a `memo` option that creates the memo only when asked. Existing suites therefore keep verifying on every request, and a separate `ApiKeyMemo` suite runs with the memo turned on.

The tests need to pin down several behaviours. First, a fresh key costs one verify on its first call and none on the two calls after it; the status is 422 in each case, probably because the empty image request fails validation once auth has passed. Second, a wrong secret for a key whose correct secret is already remembered gets 401 and costs one verify each time, and the correct secret afterwards still costs none.

Third, setting status to revoked or disabled, or moving `expires_at` into the past, on an already-remembered key yields 401 with `API_KEY_REVOKED` or `API_KEY_EXPIRED` on the next request. Fourth, replacing `secret_hash` with a hash of a new secret makes the old token fail with one verify, while the new secret costs one verify and then none. The column updates go through the pool on the server's executor using a small `set_column` helper.